The import dialog's drive list is built by import-specific code that works out its own locations: the program folder, the home folder and mounted removable volumes. Other parts of the program list drives too. The import dialog should offer the same set of locations as they do, so there is one source of truth.

Today LocaisImportacao starts with the cleaned program directory. It adds the cleaned home path if it differs and is a directory. Then it appends the root of every valid, ready volume mounted under /media/, /run/media/ or /mnt/. This is the only caller of QStorageInfo in the import module, and frmImportar feeds the result straight into m_DrvDrive. A shared function, UnidadesDoSistema in base/unidades.h, probably already does this enumeration for the rest of the program. Keeping a second copy here means the two lists can drift apart. So I am deleting LocaisImportacao, its declaration and the QStorageInfo include rather than reworking it.

frmImportar then needs the base/unidades.h include and a call to UnidadesDoSistema with the same Programa().diretorioPrograma argument. I still need to check that UnidadesDoSistema keeps the program directory first. The unidadeEscolhida handling likely assumes the first entry is the default. I should also confirm that no other code or test still calls LocaisImportacao. A test should check that the combo box lists the program folder first and then matches the shared drive list.